When the updater runs against a folder with no INDEXDEF catalogue, it carries on as if that folder were an installation. It copies tables, takes the shipped catalogue and writes a backup batch that has no archive number. A folder that is not an installation should be left untouched instead.

The Update1Test case InstallationWithoutCatalogueSkipsTheReset makes the update run without a catalogue. It deletes indexdef.dbf and expects four things: the "[Information] Copied INDEXDEF to OLDEXDEF" line, no "Resetting INDEXDEF Paths", no oldexdef.dbf, and a freshly created glascat.dbf. That pins exactly the behaviour I want gone. A missing catalogue is a sign the folder is not an installation at all, and the update should not create or replace tables there. The matching end-to-end test says the same thing and also shows the side effect: BACKUP.BAT is written as "PKZIP backup\PXB" with no counter.

I could rewrite the unit test to expect a refusal. The end-to-end suite is the better home, though: it can snapshot every file in the folder and assert that nothing is new, gone or changed. So I drop this unit case rather than keep a test for behaviour I am removing. The neighbouring cases, such as the missing source folder and the wrong password, stay as they are. Backup failures stop being an alert inside BACKZIP and come back to the caller as a result, so the backzip tests need to change along with this.